When the player resumes its last session at launch, it checks each saved file on the main thread. If a saved track sits on a mount that does not answer, launch hangs before the window appears. The window should appear at once. The session should follow once its files have been checked. Entries on an unresponsive mount should be skipped after a deadline.

Today resumeSavedSession reads the session with SavedSession::read. That read drops entries using isPlayableEntry, which calls QFileInfo::isFile, so the main thread waits on every disk in the list. The window only shows after resumeSession runs. I plan to keep the cheap name test (namesMP3) in the synchronous read. The window will show immediately. The existence test moves to a background check with a deadline, and its result arrives in a callback. If the user opens something else in the meantime, m_handOvers changes and the callback does nothing. If no entry survives, the open panel follows. I prefer this over a timeout inside read itself, because read would still block the main thread until the deadline.

This changes the launch test for a resumed session. The window must be visible, or the panel must be up, right after applicationDidFinishLaunching. The playlist is now checked by waiting with QTest::qWaitFor instead of being compared at once. The pause state and the position of 42 must still come back, and playback must resume from there.